Opening a programme over the shared link takes longer than it needs to. Before the window gets its five tables, the loader spends one extra round trip reading the newest audit line ids, and another writing the opening's own audit line. On a slow link the user waits for both. The tables should reach the window as soon as they are read. The audit line must still be written in full, even if the window closes. A refused line must still be reported to the user. A colleague's save that commits while the tables load must still be picked up.

Today Loader::whole starts by sending SeenLines::newestStatement, which reads the newest kKept ids from `logs`. It then reads the tables and passes those ids to seen_.seeNewest. Last, if thenWrite is set, it sends the opening's audit line. All of this happens before run() stores the outcome and calls ready_. So the window waits for two statements that neither fill the tables nor depend on them. The early id read has a purpose: a save that commits while the tables load is read again at the next check. But that need can be met without a statement of its own.

For the ids, I reset the SeenLines to its unstarted state with restart, instead of seeding it. In newLinesStatement, when started_ is false, I return the newest kKept lines with their `log`, id descending. The first check after an opening then treats all of them as new and reads their rows again once. That check makes a round trip anyway, so the opening pays nothing. The cost is that some rows already loaded get read a second time. The header comment has to say this, and it should no longer promise id order, since this statement reads newest first. The empty() accessor probably has no use left, but I still need to check its callers.

For the audit line, run() decides whether to write: only for the whole-load path, only when the link was reached, and only when thenWrite is not empty. Under the mutex it hands the outcome over and sets running_ and writing_ to that decision, then calls ready_ outside the lock. Only after that does it send the line into a scratch Outcome. The job counts as running until the line is written, so the next job cannot start early. A refusal cannot travel with an outcome that is already gone. So I keep it in lateFailures_ and swap it into the next outcome's lateFailures at the start of the next job. That means Outcome needs the new field. manager::apply then records and reports those refusals before anything else.

The destructor now sets stop_ and waits on done_ until writing_ is false, before it cancels the link. Cancelling first would cut the line off halfway. The write's closing block clears writing_ and then notify_all fires. I should confirm that a write stuck on a dead link still returns, or closing the window will hang.

Re-reading rows the window already holds now happens after every opening, so apply must stop treating every asked table as moved. For the timeslots table it should compute the group heads before the rows are applied, and for each table skip it when applyRows reports nothing changed. It should only keep and restore the view, refresh the lists, redraw and set changedByLastApply_ when some table actually moved. Otherwise the first check after every opening would redraw the whole window and report a change.

The shared-office test should pin down that the first reloadIfChangedElsewhere after opening returns false, because the newest lines it reads again move nothing. The test already checks through the general log that a colleague's save moves only the rows its line names, so that check should still hold. If possible I would also cover a refused opening line showing up with the next outcome, and closing the window while the line is still being written.